The test H.264 encoder can only produce limited-range (16..235) video. The decoder's YUV-first scaling path has to be checked against full-range streams, which need full-range pictures flagged in the stream. The encoder should be able to produce them on request.

Right now CH264Encoder::Open always sets the context's pix_fmt to AV_PIX_FMT_YUV420P. The frame it allocates is also hardcoded to that format. So every stream it writes is limited range, and a decoder never sees a full-range stream from our tools. The decoder is about to gain a two-stage path: it scales in the source's own format, YUV420P or YUVJ420P, and then converts. I need streams of both kinds to show the range carries through to the last stage.

I'm adding a fullRange option to COptions, off by default. When it is on, the context uses AV_PIX_FMT_YUVJ420P and sets color_range to AVCOL_RANGE_JPEG, so the flag reaches the stream. The frame should copy pix_fmt and color_range from the context instead of repeating a constant, so the two cannot drift apart. With the option off, the path is still plain YUV420P. A test should encode ramps both ways and compare the decoder's output against a one-pass libswscale reference.